Deleting a sale sends a notice e-mail first, in the window's own thread. While the mail server is slow or silent, the operator sees only a busy cursor and a frozen window. There is no sign of what is happening and no way out except waiting for the timeout. Operators need to see which sale's notice is being sent and how far it has got, and they need to be able to stop it. When they stop it, nothing may be deleted or marked, no error box may appear, the sale must stay loaded, and the log must say the operator stopped it.

Today DeleteSaleRow gives the view a NoticeBusy callback that takes a single bool. On true it puts the busy text in the status line, repaints Label4 and sets a wait cursor. Then the delivery runs in the GUI thread. Against a server that never sends its greeting, the operator is stuck until the sender's timeout fails the delivery. The window can't repaint in the meantime, and there is nothing to press to stop it.

The sender is getting a stop that the operator can use. Stop can be called from OnWaiting, and Stopped reports afterwards that the failure was the operator's. I don't want a background thread; the data module and the log live in this thread. So NoticeBusy should hand over the TMailSender that is sending and say whether the operator may stop it. The window can then open a modal progress window, named NoticeProgress, with a Title label, a Stage label and a "Cancelar" button. It drives the window through the sender's waiting callback, and the button calls Stop. The title names the sale from the sender's Tag. OnMailProcess feeds each status to the progress window so the stage text follows the delivery.

Not every notice can be stopped. When a trigger fails halfway and the deletion rolls back, a second notice says that the sale is still recorded. That one must not be stoppable. The deletion-side test for that rollback expects the NoticeBusy calls to come in this order: "stoppable", "ended", "not stoppable", "ended". A stop after the end of the data has gone out is refused by the sender, and the send then completes normally. In OnMailProcess, an error with Stopped set must not go to Status.NoticeEvent as a failure, because the warning mode would stick in the bar. It goes to a separate NoticeStopped instead. The deletion must also write the log line "Nota N: exclusão cancelada pelo operador durante o envio do aviso; nada foi alterado" and show no error dialog.

The window test I'm adding uses a fake SMTP server with a silent greeting. It selects sale 11, answers Yes to the question and presses Ctrl+Shift+Delete. A timer polls activeModalWidget until NoticeProgress appears, then checks that the window is modal. It also checks the title "Enviando o aviso de exclusão da venda 11" and the stage "Conectando ao servidor de e-mail 127.0.0.1...". If NOTA_SCREENSHOT_DIR is set, it saves a screenshot, then clicks Cancelar.

After that the test pins down the following. The modal window is gone, and there was exactly one connection, so no retry. Only the question dialog was shown. The saida row is still there and unmarked, one itenssaida row remains, and two receber rows remain. The log line is present, the status bar is not in warning mode, and BitBtn5 is still visible, so the sale is still loaded.